When an event has several direct subscribers and one subscriber's handler changes the control, the events that change raises are held back until the original event has reached every subscriber. So the call the handler made returns before its own events have gone out. That breaks the promise every call otherwise keeps: what it raises has reached its subscribers when it returns. Modal runs started from a handler also need special handling. I want a call made from any handler to deliver at once, and later subscribers still must never be handed a stale state.

Today `EventGate::Delivery` pushes the current event-loop nesting level, read from `QThreadData::loopLevel` through `eventLoopsRunning()`, onto `GateState::deliveries`. `deliveryWaits()` is true while the innermost entry is at or above the current loop level. While it holds, `open()`, `AtOnce()` and `Deliver()` all treat the gate as closed, and new events queue. `Delivery::Last()` pops the entry so the last subscriber's events go out directly. The destructor calls `Last()` and drains. When a delivery waits, `Deliver()` calls `postDrain()`, which queues a lambda on the application to drain in the next round. That is how a modal run started from a handler gets its events at all.

The root of the trouble is the design goal itself: making a delivery "whole" by deferring whatever handlers raise. That deferral is exactly what breaks the per-call promise. A setter called from the first subscriber's handler returns with its notifications still queued, and code right after it sees a world where they have not happened. The loop-level bookkeeping and the posted drain exist only to patch the cases where the deferral would deadlock or starve a modal loop. Tuning the comparison or adding more posting points would keep the same contradiction. So I am dropping the deferral entirely. A `Delivery` becomes a plain nesting counter. When the outermost one begins it bumps a `round`, and that is exposed through `Delivering()` and `Round()`. `Deliver()` reduces to `AtOnce()`, or else queue and drain if `depth == 0`. `drain()` loops on `depth == 0` alone. `open()`, `postDrain()`, `eventLoopsRunning()`, `drainPosted` and the vector all go, along with the `<vector>` include.

The guarantee that later subscribers end where the control is has to come from elsewhere now. Before each later direct subscriber, the fire path already re-asks by identity whether the items and control it names are still there. For reports of state, each subscriber keeps a per-round `detail::Hearing`: it notes the newest report it heard about each item. `FireState` then skips handing it an older report once it has heard a newer one in the same round. The round number lets that record reset cheaply when the next outermost delivery begins, with no explicit clearing pass. The round is an unsigned counter compared only for equality, so wrapping is harmless.

Edge cases need care. Nested deliveries must not start a new round, or an inner one would wipe notes the outer one still relies on. That is why only the 0→1 transition increments. A modal run from a handler now needs nothing special, because events go out at once there as everywhere. The `Delivery` destructor no longer drains. Anything still queued belongs to a hold and is delivered when that hold ends. Handlers that each end a hold of their own can recurse one drain deeper per event. The header speaks of a `kDeepestDraining` limit past which events are left to the drains below. I need to check that the `draining` counter in `drain()` is what enforces it.

Beyond this file, the header's `Delivery` loses `Last()` and `m_waiting`, and `DeliveryWaits()` becomes `Delivering()` and `Round()`. Every caller of `Last()` or `DeliveryWaits()` probably sits in the fire path and must be rewritten. The `Fire` and `FireState` documentation has to describe the new promise.

Tests should pin down several things. A setter called from the first of two subscribers delivers its change event before it returns. The second subscriber of the original event then does not receive the stale value. An item removed by the first handler is not handed to the second. Nested deliveries share one round. A modal dialog started and closed from a handler works without a posted drain. Events raised under a hold still come out oldest first when it ends.